Several benchmark programs each repeat the same dozen lines of setup and teardown. Each one sets a library folder in the temp directory, installs a headless UI as the default, opens the SQLite sample database with some limits, and fills in a window context. Each then remembers to reset the UI and delete the folder at the end. Any early return skips that cleanup. The benchmarks should share one setup whose cleanup always happens.

In RunScale today, the function builds a temp folder named from talvex_bench_lib_ and the pid, and wipes it. It then calls SetLibraryFolderPath, installs a local HeadlessUi with forms::SetDefaultUi, and opens the database with limits whose query timeout is zero. It points ctx.rule_folder at the folder's data subfolder. Only at the successful end does it clear the default UI and remove the folder. The server benchmark, the page benchmark and the totals benchmark carry near-identical copies, so any mistake has to be fixed several times. I want this in one RAII holder in the shared bench header, with the folder made in the constructor and the UI reset and folder removed in the destructor.

An RAII holder fits better than a plain helper function that only does the setup. The cleanup is the part that gets lost, and the HeadlessUi must outlive every use because it is registered globally. Keeping the UI and context as members, and deleting copying, ties their lifetimes together. RunScale keeps the names ui and ctx as references into the holder, so the rest of the body stays untouched. The limits parameter defaults to empty, so benchmarks without a timeout override keep opening the database with default limits. A quick check should confirm that the temp folder is gone after each benchmark exits.